When a server redirects a link that is not a page, such as an image or a style sheet, pages saved earlier still point to the old local file name, and that file is never written, so they show broken references. After such a redirect, the downloaded copy should also be present under the old name. This should also hold when the new address is already another link in the tree.

Today, when a redirect moves a link, the exchange code writes a placeholder at the old file name only if that old file was a page. A moved image or style sheet leaves nothing at its old name. Pages saved before the move keep referring to that name, so the reference is broken. The fix is to remember the old names per moved link and, once that link is finally saved, copy the file to each of them. The controller is the shared place for this, so I add rememberMovedFile and takeMovedFiles to it. They use a std::multimap keyed by the LinkRecord pointer and guarded by its own m_movedMutex, because worker threads call them concurrently. A single link can be moved more than once, which is why the map allows several entries per key.

takeMovedFiles has to both return and erase the entries, so readBody copies to each old name only once. start() clears the map for a fresh download, because pointers recorded by an earlier download are stale. The resume path does not clear it. I keep the pointer as the key rather than the URL because moves change the URL. Tests should check that a redirected image later gets copied to its old name, that taking the entries twice yields nothing the second time, and that the map is cleared when a new download starts.